Train cells still use the generic byte names for their layered data. The range marker's type is Byte3, and speed, gradient and adhesion sit in Byte4 to Byte6. Code and tests have to recall what each byte means. They should use names that say what each byte holds, so they read correctly and are harder to misuse.

Across the cell code, the range marker's type sits in TrainCell::Byte3. The speed, gradient and adhesion layers sit in Byte4, Byte5 and Byte6. The profile table and the run text rebuild the meaning by hand, with a bare 5 for km/h steps and a bare 100 for the gradient bias. Giving the fields meaningful names, such as RangeType, makes the layer comments and the profile table say what they mean. I am renaming the fields rather than adding accessors over the old bytes, because an alias would leave two spellings in use. Once the old member name is gone, the compiler catches every place that still uses it.

In this test, the marker built before the table of warning cases and the expected "range marker is free" cell both need the new name. Their values stay as they are, so the test should still show that the marker's type 1 is kept when the cell receives kind 12 with Word1 180. The memo tests for slow orders and signals need the same edit. The signal test checks that the type carries over. Scenario rows have their own Byte3, which is separate from the cell's field, so those need their own look.